Grid columns keep their designed widths, which were laid out for a different font face. In the game's face, a name or figure can be wider than its column and gets cut off, and a cut value can read as a different one. A column should always be at least as wide as its longest text. It should return to its designed width once the text fits again.

Today showGrid and showLines copy text into cells. Widths set through widths_ stay with their columns, and otherwise the header default applies, so nothing looks at the text itself. The constructor sets the font a point smaller so that most titles fit. That helps, but it does not guarantee a fit. I'll add a private fitColumnsToText and call it after cells are filled in both showGrid and showLines. It measures each cell's lines with QFontMetricsF and adds the cell margin from PM_FocusFrameHMargin. When word wrap is on, it adds the margin twice, because a line reaching into the right margin would break and lose its end.

Several edge cases need to be skipped. A column designed at width zero is meant to be hidden. A stretched last section already takes whatever space is left. A run of hyphens stands for "no figure" and should not count toward the width. With word wrap on, the header rows are left out of the measurement, since a wrapped header shows its words on separate lines.

The rule is the designed width or the needed width, whichever is larger, so a column shrinks back when the long text goes away. The header comment needs updating to say this. Tests should cover three things: a long value widens its column, a shorter one restores the designed width, and hidden columns, filler hyphens and the stretched column are left alone.